Help is not context-sensitive. F1 and Help > Contents both open the same index page, and every request creates another help dialog. What I want is for F1 to open the help page for the window it is pressed in, with one shared help window that stays current when the user changes language.

Right now MainWindow::helpRequested makes a new HelpBrowser each time. That is a QDialog that loads index.html from st.helpDir() and deletes itself on close. InfoDialog's help button just forwards into that same signal. The help menu item is bound to QKeySequence::HelpContents, so F1 can only mean "Contents". I'm moving the help logic into Application. A showHelp(topic) method lazily creates a single HelpWindow and calls showTopic on it. An application-wide event filter maps F1 to the topic of the focused window. Windows tag themselves with a topic (main-window, about). I chose Application rather than MainWindow because the key filter and dialogs like InfoDialog already reach Application.

The help window deletes itself on close, so I hold it in a QPointer. That way a closed window gets recreated instead of left dangling, and helpWindow() lets tests inspect it. An empty or unknown topic falls back to Contents. The menu item loses its shortcut so it no longer competes with F1. MainWindow has to emit languageChanged so an open help window reloads. Tests should check that F1 in a tagged window opens that topic, that a second request reuses the same window, and that an unknown topic lands on Contents.